When the project database or a leftover working copy is damaged, the program should not crash, act half-working, or overwrite good data. Today start-up copies the project database blindly. It then opens a connection on the copy, and commands like Save, Compact, the data-set commands and the evaluate menu assume that connection exists. The wanted outcome is that a damaged database is reported with a message naming the file. The session goes on without a working copy, and every command that needs it is disabled and refuses to act. Save and Compact should also refuse to act on a working copy that turns out damaged, so nothing broken is written over the project database.

Right now start-up runs makeWorkingCopy and then a separate step that opens cnnX_ on XMDBPFAD(). makeWorkingCopy either keeps a leftover copy (when the user answers Yes) or copies the project file byte for byte with env::copyFile. Nothing checks either file. A damaged database therefore either fails in a later step or leaves cnnX_ pointing at garbage. The main form's Load only guards the status panel with a cnnX-is-open test, and Save, Compact and panel 8 trust the connection.

I want to fold copying and opening into one openWorkingCopy. I'll go through data::openProjectDatabase, which throws data::DamagedDatabase, instead of copying the raw file. Opening the project through a connection first rolls back a journal that a cut-off write (an export, say) left behind. Copying with db::copyDatabase from that connection then gives a consistent copy, which a plain file copy would not. If the project is damaged, I show the message in the Project role and return without a connection, and an old working copy stays untouched. If the kept working copy is damaged, I show it in the WorkingCopy role and the file stays for the next start. A session-level hasConnection() lets the form ask about this state. save() and compact() get a checkWorkingCopy(title) guard that uses the WorkingCopy role, so a damaged copy is never written over the project.

The form needs an applyConnectionState that runs after Load, Save, Compact and wherever menus are enabled again. Otherwise leaving input or pages mode would re-enable commands that need the connection. Keys and scripts could still reach handlers, so each one returns early without a connection. currentDataSets shows "-" in that case. unload should leave alone a working copy that was never opened. Fault-injection tests should kill the process at each counted write during start, save, compact, export and calculate. They should then check that the next start either opens a consistent copy or reports the damage and disables the commands.